The dump tests do not build with gcc when sanitized testing is on, because they include a sanitizer header that only some compilers ship. Several dump tests also rely on std::regex to check the "Starting dump sequence" header line, its date stamp and the timetag value. That is heavy and its failures are vague. I want these tests to build under gcc with the sanitizer runtimes, and to check the header, the stamp and the rows with plain string checks that are as strict as before, with no dependency on std::regex.

Under DUMP_TEST_SANITIZED the shared test header includes sanitizer/allocator_interface.h only to reach __sanitizer_get_current_allocated_bytes. The ASan and TSan runtimes both export that function, but gcc installs no such header, so I declare it myself as extern "C". In the dump tests, a STAMP regex is duplicated in two files, and regex_search calls pull the timetag out. The matching is loose, and std::regex in libstdc++ is slow, so dropping it probably also speeds up the tests.

I'm putting three helpers next to test_count. test_is_stamp requires exactly 31 characters and runs strptime with "%a, %d %b %Y %H:%M:%S ". It requires the parse to stop at offset 26, on a sign followed by four digits. strptime also accepts full or locale day and month names, so I check the three-letter English day and month against fixed lists and require a comma at position 3. The fixed length and the stop offset together fix the total width of the fields, not the width of each one. I need <time.h> for strptime, which probably relies on g++ defining _GNU_SOURCE. test_is_header builds the "== [ " prefix and the " ] Starting dump sequence of category NAME ==" suffix around a checked stamp, with the newline already stripped. test_tag_of returns the strtoll value after the first "timetag:", which skips the %8lld padding, or -1 when there is no tag.

The callers drop <regex> and STAMP. Where I can, they rebuild each expected row with snprintf using the extracted tag, so a missing tag shows up as a mismatch on the exact line. The syslog test strips the "norvo-test[pid]: " prefix from each line using getpid and asserts it is there. The shared-file test reads the category digit four characters from the end of the header and then checks the whole header for "txt" plus that digit.